After a copy finishes writing, it reads back what it wrote, but the progress line and bar keep showing only the copy's own figures. During that read-back, users should see that checking is under way and how many files and bytes have been read back so far.

The header now declares `ProgressFigures` with done and found counts for files and bytes plus a `walkDone` flag. `readProgress` fills it from the copy's counters and keeps done from exceeding found. `progressText` builds the line "n / m ファイル　x / y", with a note while the walk is still counting, or a plain "コピーしています…" before anything is counted. Nothing in it covers the read-back. The copy probably tracks that phase in separate counters in `CopyProgress`, and those never reach the view.

I am adding a read-back flag to the figures. When the copy's read-back flag is set, `readProgress` uses the checked and to-check counters instead of the copy's. It treats the walk as done, since the totals are set before the flag, and it applies the same max rule so that done never exceeds found. `progressText` puts "確認しています… " before the usual line. Reusing the same fields means the bar position keeps working as it does now, with no new path.

Tests should pin down two things. One is the exact prefixed line and its position of 250. The other is that, during the read-back, a checked byte count larger than the to-check count raises found to match it.